After an update, the game restarts without its token: the restart command drops "--token" and the value after it. The restarted game then lacks the credentials it was started with. The restart should pass the game's arguments on exactly as given.

Today restartCommand builds the path to the program in the given folder and copies the arguments one by one. Whenever it meets "--token" it skips both that entry and the next one. So the new process starts with everything except the token. A trailing "--token" with no value is dropped too. Probably the point was to keep the secret off the new process's command line. The cost is that a player who started with a token comes back after the update without it, so the restart loses that session state.

The fix is to return the folder's program together with the arguments unchanged. I'm not adding a smarter filter, because anything less than a straight copy brings the same loss back. The test in this file should check that the whole vector, including the trailing bare "--token", passes through as given. The other tests that read "started-with" after a restart also need updated expectations that include "--token" and "secret".